On a first start with no settings file, the takeoff and landing windows come up blank. The takeoff boxes are empty, both airport-name boxes are empty, and "Use Proposed Weight" is unticked. The windows are designed to open differently: takeoff boxes 1 to 13 show "0", each airport box reads "Airport Name, Location", and "Use Proposed Weight" is ticked. Because the tick is missing, a weight handed over from Weight & Balance is not the one Go takes on a first start. A fresh start should look and behave as designed.

SettingsWindowValues holds the window controls that the settings file stores and that have no field of their own in CalcState. Its comment says the member defaults are the windows' own defaults, but that is not true today. takeoffBoxes is value-initialised to empty strings, both airport strings are empty, and useProposedWeight is false. With no settings file, or with a short or corrupt one, those defaults reach the windows. The user then sees blank boxes, and the proposed-weight box is unticked. That probably also leaves UseProposedWt at 0, so a weight handed over from Weight & Balance into Text1(13) is ignored when Go is pressed.

I could fix this by filling the values in the startup path whenever no file is found. But the struct defaults already feed the short-file and corrupt-item cases, and those should fall back to the same designed values. So I correct the defaults on the struct itself. takeoffBoxes[1..13] become "0", while element 0 and boxes 14 and 15 stay empty. Both airport fields take a shared "Airport Name, Location" constant, and useProposedWeight becomes true. landingBoxes stays empty. I will also tighten the comment so it says these are what a first start shows.

Other tests change with this. The settings fixture set useProposedWeight to true, which now equals the default, so it must switch to false or it no longer proves the round trip. The reference line 27 then becomes "0", and the expected UseProposedWt values flip with it. The corrupt-item test now expects "0" rather than an empty string for box 1. The startup tests should pin down the designed texts, the tick, and UseProposedWt being 1. They should also check that a Weight & Balance handover of 84250 becomes WeightInputLb after Go.